When the update-address service answers with several "pkg" entries, the launcher keeps only the first address and drops the rest. Those other CDNs serve the same files. The update check should be able to fall back to them when the chosen CDN is slow or hands out a config that cannot be used, so one bad CDN no longer stalls updates.

Right now InterpretAnswer is a pure static function. It reads the body and the transfer result, writes the chosen address into `address`, and returns the outcome. On NoticeResultSuccess, every other "pkg" address in the answer is thrown away. I plan to add an optional output vector that defaults to nullptr, so current callers and tests keep compiling unchanged. It is filled only when the result is 1. It holds the remaining "pkg" addresses in answer order, leaving out the chosen one, empty ones and repeats. The parsing stays in this one pure function instead of having callers parse the body again.

Downstream, the update check's Init takes mirror config addresses. The downloader gets SetMirrors, and both the config check and the signature check now receive the config address, so each mirror's config is verified against its own source. Tests should cover ordering, dedup, exclusion of the chosen and empty addresses, and an untouched vector on non-success results.